When saving a GIF fails partway, TJvGIFImage::SaveFile deletes whatever sits at the target path. If that path names a device, a symbolic link or some other non-regular file, it gets removed too. Cleanup after a failed save should only ever delete an ordinary file.

Right now SaveFile gathers any failure, calls std::remove on fileName, and rethrows. The removal is there so a truncated GIF is never mistaken for a complete picture. But std::remove does not check whether the path is a regular file. A symlink given as the target is itself deleted, and a special file such as a device node is unlinked as well. For those targets the removal does nothing useful, because there is no partial picture file to clean up.

I'll run lstat on the path and call unlink only when S_ISREG holds. Using lstat instead of stat matters: with stat, a link pointing at a regular file would pass the check and the link would still be deleted. If lstat fails, nothing is removed. The original exception is rethrown in every case. This requires sys/stat.h and unistd.h, and cstdio is no longer needed.

Tests should check three things. A failed save to a regular file leaves no file behind. A failed save through a symlink leaves the link in place. The save error still reaches the caller.